The scheme editor's context menu greys out commands that do not apply to the selected row, such as creating an alarm block on an input that already has one. It never says why, so operators are left guessing. On an "МСЮ" module it also offers "create delay" on every input, although only inputs 4 and 5 have output delays. Each greyed command should give its reason when hovered: a block already exists, no block exists, several inputs are selected, or the МСЮ restriction. Enabled commands should keep a plain tooltip that names the command.

Today `EnablePopupItems` works out `multiple`, `hasAlarm`, `hasDelay` and `hasRelay` for the current row. It then sets each block command's enabled state from those flags and sets nothing else. The tooltip and status tip are never touched, so a greyed item gives no explanation. There is also a real gap. On `ModuleType() == 2` (МСЮ), create-delay is enabled on any row without a delay, but that module has output delays only on inputs 4 and 5, which are rows 3 and 4 here. I add a `delayHere` condition and fold it into create-delay.

Writing eight tooltip branches by hand would repeat the same logic eight times. Instead I use a small lambda, `offer`, that captures `multiple` and takes the action, whether the command applies, and a reason string. It enables the action only when the selection is single and the command applies. When enabled, the tooltip is the action's text with the '&' accelerator markers stripped, and the status tip is cleared. When greyed, both the tooltip and the status tip carry the reason. The several-inputs message overrides every specific reason, because with more than one row selected none of the block commands can apply. Create-delay has two possible causes. If the row already has a delay, that reason wins; otherwise the message names the МСЮ restriction. Relay visibility and `labelAction` keep their current handling. The reason strings are Cyrillic, so they go through `U()`, which needs the uitext header included.

Qt menus hide tooltips by default, so `contextMenu` still needs a look to make sure tooltips are turned on where it is built. A test should open an МСЮ module and pick row 1. It should check that create-delay is greyed with the matching reason, that every visible enabled block item's tooltip equals its stripped text, and that every greyed one starts with "У ". After ctrl-clicking a second row, it should check that create-alarm shows the several-inputs message.